Calling Cancel on a ChildProcess from inside one of its own stdout or stderr line callbacks does not work. A natural pattern is to watch the output and stop the child as soon as a line such as "ERROR" appears. Today that call waits for the child's exit, and only the thread that is running the callback can notice that exit, so it waits on itself and the process is never cleaned up. Cancelling from a callback should send the terminate signal, return at once, and still escalate to a kill after the grace period if the child ignores the terminate signal.

Cancel sets cancelling, sends SIGTERM to the process group, then calls Wait(graceMs), sends SIGKILL if that times out, and finally calls Wait() with no limit. Line callbacks run on the reader thread inside State::Run, and Run is what drains the pipes and notices the exit. So when a callback calls Cancel, the waiting happens on the one thread that could end it. The final Wait() then probably never returns, and the SIGKILL escalation has nothing driving it.

My plan is to record the reader thread's id in State and check it at the top of the waiting part of Cancel. On the reader thread, Cancel still sends SIGTERM, then stores a killAt deadline of now plus graceMs and returns. Run's poll loop then takes over the escalation. Before each poll it works out how much time is left until killAt. If the time is up, it sends SIGKILL to the group and clears the deadline. If not, it shortens the poll timeout to that remainder. That timeout is -1 when a pidfd is available and 20 ms otherwise, so I take the remainder when it is -1 and the smaller value otherwise. killAt is only read and written on the reader thread, so it needs no lock. readerId is different because it is set after the thread exists. Start holds s.mutex while it creates the thread and assigns readerId, and Run briefly takes the same mutex before doing anything else. That way no callback can run before the id is published. Calls to Cancel from any other thread keep the current blocking behaviour.

The test should run a shell that traps TERM, prints ERROR and loops forever, with a callback that calls Cancel(50) when it sees ERROR. It should check three things: Wait with a generous bound succeeds, Signal() reports SIGKILL, so the escalation really came from the reader, and the only line collected is "ERROR".